Signed release statements say which role, platform, family, version, size, hash and file they cover, but not which application they are for or until when they hold. So any application that shares the signing key takes the same signature, and a manifest served unchanged keeps being accepted indefinitely. A host also cannot tell an older child folder restored from a backup from a real downgrade. And an update key that is set but empty or malformed quietly counts as "no key", which lets unsigned updates through. I want statements bound to an application and an expiry, with the older form accepted only where a project opts in. I want a floor of previously installed versions, bad keys refusing every update, and a way for developers to replace the built-in key from the environment.

Right now a keyed host checks that the signed record names this offer: the role, platform, family, version, file, size and digest. The canonical text starts with "tessavinbundle release statement 1" and has no application field and no time. The update context carries the host build, platform and family keys and an optional public key. Nothing in the host says which bundle it is or what time it thinks it is, so the check cannot be tied to either.

The statement gains an application and an expiry under a new heading, version 2. The version 1 bytes stay exactly as they are, so anything signed earlier still verifies. The host then needs `BundleID` and `Now` in `UpdateContext` to compare against. I am making `Now` injectable rather than reading the clock inside the check so the tests can fix a date. With 2030-01-02T03:04:05Z and a statement expiring 30 days later, I can step forward 40 days and get a predictable "expired at 2030-02-01T03:04:05Z". A wrong application gets "the signed release is for the application org.example.other, not org.example.updates". A statement with neither field gets "the release statement names no application and no expiry". I could simply keep accepting the older form, but then adding the fields would change nothing for a project that never re-signs. So it is refused unless `AllowLegacyStatements` is set. Even when allowed, it is still held to everything else it names, and a version 2 legacy record offered as version 3 is refused.

A manifest that never changes shows "nothing newer" forever, so an expiry alone would go unnoticed. A keyed host should therefore read the statement of an entry it does not take and log the refusal once it has expired. That applies to both the child and the host, and it must fetch no payload. An unkeyed host has nothing signed, so it must log nothing.

For restored backups, the installed version can drop but the floor must not. The context gets `VersionFloor` and a `ChildInstalled` callback so the caller can persist the new highest version. Offers at or below the floor are refused with "version N is not above version 3, installed here before" before anything is downloaded, and a successful install reports the version it installed.

Keys become strict. A blank, whitespace-only, short or truncated Base64 key refuses both roles before the manifest is even requested, with a reason naming the key as empty or not an Ed25519 public key. Only an absent key means "unsigned allowed". That means any code, including this file's host-download cases, that used an empty `QString` to mean no key has to move to `std::optional` and use `std::nullopt`. The demo's key comes through `UpdateKeyWithOverride(builtIn, variable)`. When the variable is unset, the built-in key is used. When it is set, its value is used as given, even if empty or malformed, with a warning naming the variable. A missing built-in key with no override stays absent. The sign tool also needs an `--app` option and a default 30-day expiry, and other callers probably need a look for the new context fields.

The tests should pin down the exact refusal texts, that no payload request happens when a refusal is expected, and that no manifest request happens when the key is empty or malformed. They should check that the floor callback is not called on refusal and is called with 4 on install. For each environment case, unsigned offers must never be taken, and the signed offer only under the developer's key.